When a script waits for an event, the `mask`, `arg2` and `arg3` values it passes are accepted silently and leave no trace. When a script changes these between waits, nothing shows it, which makes scripted runs hard to follow and debug. Such changes should show up in the host's event record.

Today `get_event` takes `mask`, `arg2`, `arg3` and `out` as given. It shows the prompt and returns 1 or 2 on Esc, or 0 with `ev` filled. Posted thread messages come first, and scripted clicks on modeless windows are handled inside the wait. None of the three parameters is recorded, so a sequence of waits with shifting masks or flags is invisible in the trace. I want a `host.event mask=... arg2=... flag=...` record, written only when the values differ from the previous wait's. Logging every call would flood the record with identical lines, because scripts wait in loops.

The implementation probably needs to remember the last seen triple somewhere. The first wait should count as differing, since there is nothing to compare it with. `out` stays unrecorded. The declaration comment should document this behaviour. A test should run two waits with identical arguments and then one with a changed `arg3`. It should check that exactly the first and third waits produce a `host.event` line, and that the values in those lines match what was passed.